The OpenCV comparison benchmark covers less than `shimmerly bench` does. Today it renders only the default one-colour glow, the layer-colour glow at both qualities, and the bloom look, all at whatever glow size the host defaults to. It never varies the glow size, and it never measures the other blend modes. So it cannot show how our cost grows with size next to OpenCV's, and it cannot show what Screen or Magic Glue 2 add. The comparison should render the same cases `shimmerly bench` renders, so the two sets of numbers can be read side by side.

Right now BM_Glow takes four arguments: height, look, low quality and threads. The Look enum has three values: the custom colour, the layer's colours and bloom. Any look other than the custom colour sets PARAM_GLOW_COLOR_FROM to 2, and bloom also sets style, mask and the rest. glowArgs registers four rows per height and thread count. Only the layer-colour look is tried at low quality, and glow size is never touched, so every run uses the host's default size. That default is probably a middling value. The OpenCV side is fixed at three 15 × 15 boxes or a Gaussian, so it does not depend on our glow size at all.

What is missing is a sweep over glow size and over blend mode, matching what `shimmerly bench` renders. Glow size matters most for timing. A tiny radius, a typical one and a very large one stress different paths, and the large one is where a box-filter approach either holds up or does not. I use sizes 2, 22 and 500 because those are the sizes the CLI bench uses. Blend modes add a per-pixel composite whose cost we never measure here. Screen is the fair one to put beside OpenCV's Screen, and Magic Glue 2 is the expensive one.

I add glow size as a fifth argument in position 3 and move threads to position 4. Every state.range index after it has to move too, so the thread count has to come from range(4). I extend Look with kScreen and kMagicGlue2 instead of adding a separate blend argument. A separate blend argument would cross with every look and quality, and most of those rows mean nothing. For example, the bloom look already fixes Screen, and the OpenCV rows ignore blend entirely. The colour-from switch now has to be limited explicitly to kLayerColour and kBloom. Otherwise the old "anything not custom" test would wrongly switch the new blend looks to layer colours, when they should stay the default custom-colour glow with only the blend changed. The blend values are 2 for Screen and 7 for Magic Glue 2. Those are the popup indices I expect from the parameter definitions, and I still need to check them against where PARAM_BLEND_MODE's options are declared.

For the registrations, both colour sources run at both qualities and all three sizes. This adds the custom colour at low quality, which was never measured before. Bloom stays at size 22 only, and the two blends run only at 1080p with size 22 so the row count stays sensible. Each height and thread pair goes from 4 rows to 12, plus bloom, plus 2 blend rows at 1080. That is a lot more runtime, but it is still a bench run on demand. Size 500 at 2160p will be slow per iteration, and Google Benchmark adapts its iteration count, so that is acceptable. ArgNames has to list "size" in the matching slot, or the printed labels will be shifted.

Glow size is a float-slider parameter, so I set it through u.fs_d.value as a double. I should confirm that 500 is inside the slider's range, because the host may clamp it or refuse it. Anything outside BM_Glow, such as BM_OpenCv and its own argument list, stays unchanged, since its cost does not depend on our size or blend. The header comment needs rewriting to describe the new coverage, and it should say the renders follow `shimmerly bench`.

To check this, I would run the binary with a filter and confirm that each row's label reads h/look/low/size/threads in order. A size-2 row should come out clearly faster than a size-500 row. The Screen and Magic Glue 2 rows should differ from the custom-colour size-22 row, which shows the blend parameter actually takes effect. If it is practical, a one-frame render with each look would also show that the blend rows do not pick up the layer colours.